The import dialog has to hand colour-table information to the run: every named entry of the colour table, plus the one-letter entries for designator letters the board actually uses, and separately the board-part colours in a fixed order. This should be testable without the dialog.

The colour-table module can already pull out an entry's key and look up a prefix colour, but nothing builds the colour-information texts. The dialog needs one text made of every entry whose key is longer than one letter, plus the one-letter entries for letters that begin a designator on the board. It needs a second text holding the board-part entries PCB, COPPER, OVERLAY, OTHER, OUTLINE and KEEPOUT. I want both built as free functions over the table. The letter check comes in as a callable, so the dialog can pass its designator test and a unit test can pass a lambda.

The general text keeps the table's order. Empty entries and unused letters drop out. The board-part text follows the fixed key order whatever order the table has, matches keys without regard to case ("keepout" counts as KEEPOUT), takes the first match for each key, and gives an empty string when none are present. Each entry is followed by a carriage return. The test should pin all of this down, including an unused letter like U being dropped.